When a form is skinned, a list view on it gets scroll-bar covers the same way a list box does. Its own background, though, stays in its native colours, so it clashes with the skinned face colour around it. A skinned list view should paint its background and its text background in the skin's button-face colour. When the skin is removed, the list view should get back exactly the colours it had before. If the window is recreated while skinned, the list view should be skinned again in the same way, and it should not keep a stale colour state from the earlier window.

Right now the class chooser sends "tlistbox" and "tchecklistbox" to the plain scroll-bar skin, and a list view gets nothing of its own. The rebuild maker registered in InstallScrollBarSkins already takes a listView flag, but it ignores it and always builds a TSkinScrollbar. So the background colour is never touched, and a rebuilt list view has no separate variant to be rebuilt as.

I'll add a list view variant derived from TSkinScrollbar. In Attached it saves LVM_GETBKCOLOR and LVM_GETTEXTBKCOLOR once, sets both to Colour(ciButtonFace), and then chains to the base. It reports ListViewVariant() as true. The chooser maps "tlistview" to a new SkinClass::ListView under xcScrollbar, MakeControlSkin builds it, and the rebuild maker honours the listView flag. I could instead have put the colour handling in TSkinScrollbar behind a flag. But the existing FixedColor save/restore already lives there, and a subclass keeps the list-view messages out of ordinary list boxes.

Restoring needs care. A skin can be dropped without an Unskin call, which happens when it is replaced after CM_RECREATEDWINDOW. So both the new class and TSkinScrollbar get destructors that restore. Unskin and the destructor then share one restore routine that clears its saved flag, so the colours come back only once. That routine also skips the restore when LifeState() is kSkinLifeWindowGone or the handle is no longer a window. I'm pulling the FixedColor part of TSkinScrollbar::Unskin into that kind of routine as well. The test builds a form with a 60-item TListView and records its own background. After the skin starts, it checks that the control skin is a TSkinListView with ListViewVariant(), and that the background equals the face colour. Then it sends CM_RECREATEDWINDOW and checks the skin is rebuilt as a TSkinListView. Finally it unskins and checks that the original background is back.